The permissions pane test and the about pane test each carry the same copied block of about six lines that activates the window and walks the Tab order. The check should live in one shared place, so that every pane test asks for it the same way.

Today the permissions pane test has its own copy of the Tab check, and so does the about pane test. The check calls activateWindow, then waits with processEventsUntil until isActiveWindow holds, then runs tabWalk. After that it expects walk.unnamed and walk.missed to be empty and walk.stops to be non-empty. Any change to this check, for example a longer wait or a new assertion, has to be made in every copy. A copy that is missed lets the panes drift apart.

I'll put this sequence in the testing header, next to tabWalk, as an inline helper that takes the pane. The header then needs gtest, gmock and the QtEventLoop include for processEventsUntil. The ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. Nothing in these callers depends on an early stop, though. The test keeps unnamedReachableControls as its own assertion and still checks the explanation text after the walk.